The end-to-end test support has three gaps. Its free-port finder is private to the program-run helpers, though other tests, such as the demo setup check that a session gets its own print-data port, need the same thing. Tests have no way to click a screen position the way a real mouse would, so they cannot reach windows Qt does not own. The history reader opens only ./PRINTHISTRY.db, so tests cannot read a copy or some other file. Tests need all three so they can cover port conflicts, real clicks and history-file handling.

Right now the program-run support keeps its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_ANY on port 0, reads the port the system chose back through getsockname, closes the socket and returns that port, or 0 on failure. RunProgram calls it for the print-data port it writes into the settings file, because cases run in parallel and none may keep the standard port. That logic is useful outside this file. The demo setup test now wants to check that a session's port is one of its own and never 9100, and copying the socket code a second time would drift. So I am switching to a shared helper, testnet::FreeTcpPort, from tests/support/free_port.h. It takes the address to bind, and I pass INADDR_ANY so behaviour stays the same. The comment explaining why a free port is needed moves to the call site, next to the "no free port" failure check, which stays as it is.

Second, tests need a real click. A QTest mouse click goes straight to a Qt widget, and it misses anything the X server shows that Qt does not own, such as a native window or a window from another process. A helper in tests/e2e/support/x_click.h, XServerClick, asks the X server to make the click. I am wrapping it in ScreenClick(const QPoint&), which passes the global coordinates and then runs the event loop for 50 ms with QTest::qWait. That wait matters because Qt reads the resulting events from its own X connection, so without it the caller would check state before the click lands. ScreenClick returns whatever XServerClick returned, so a caller can skip or fail when the test extension is unavailable instead of trusting a click that never happened.

Third, HistoryRows takes a file name. The header gives it a default of "PRINTHISTRY.db", so existing callers keep reading the working folder's history. The connection name "e2e-history" and the query stay the same. The new print-history tests work with copies and other files, and they use their own Peek for that, but the end-to-end side should be able to do the same.

Tests should pin down a few things. A session's port must be nonzero, must not be 9100, and must be printed by the tool. Old HistoryRows callers must see the same rows as before. And ScreenClick must report false, rather than hang, when no X test extension is available.